The fake toolkit used by the event-driven tests does not run posted input the way Qt does. Today a yield runs every pending event in one batch, and message boxes and modal forms also run posted events, although in the real application they block the main window. The fake also cannot report which modifier keys are held. The tests therefore miss real re-entrancy orders and the stuck-Shift problem after a box closes. The fake should reproduce Qt's nesting and blocking, and the modifier state should be scriptable.

Right now FakeToolkit::Yield swaps the whole pending vector out and runs every event in a loop. An event that yields in turn therefore finds an empty queue, and everything posted before it runs flat, side by side, instead of nested. Qt's processEvents behaves differently: a yield takes events one at a time, and an event that yields takes the next one inside itself. Boxes and modal forms in the fake also act as places where posted events run, which is why the driver calls MaybeNest from onMsgBox. In Qt, those windows own the keyboard and mouse.

The Toolkit base is gaining a non-virtual Yield that tracks nesting depth and calls a protected DispatchPending(withInput). That puts the nesting limit in one place for both toolkits. The fake needs to implement DispatchPending instead of Yield, switch pending_ to a deque so it can pop from the front, and add RunPending. RunPending takes at most one event and also serves as the top-level event loop for the driver. DispatchPending counts the yield, calls an onYield hook so the driver can post input that "arrived meanwhile", and then drains one event at a time only when withInput is true. Past the depth limit, input stays queued in its order for outer yields. I also need a heldShift field behind the new ShiftState override, so FormContext's keyboard-back callback can be tested.

Tests should confirm three things. A yield inside an event runs the next queued event nested. Input waits in order when the depth exceeds kMaxInputNesting. And boxes no longer dispatch anything.